The interrupted-export test still drives the station through process-wide globals. It loads settings with LoadConfig(ini) and checks for the string "OK", assigns IniFileName, Config and the Dir* folder paths, builds a TDataModule1 and calls OpenDatabase(path, false). It also reads rows through static EstacaoExportacao helpers. The station library now holds this state in one station object, passed explicitly to configuration loading, database opening and the export run. The child-process test and the parent test need to work against that per-station model so they compile, open their own database, and check the same outcome as before.

The child test, ExportacaoFilho.UmaExecucao, works like this today. It reads the ini path from an environment variable and loads it into the global Config, comparing the result to "OK". It sets the global IniFileName and creates a TDataModule1. It opens the database at Config.Diretorio + "TmpMuldrane", sets the global DirZip, DirTemp, DirRelatorios and DirImages, and then calls std::_Exit(ExecutaExportacao({})). The parent test counts pending CaptureProcs and reads each processo's row through static EstacaoExportacao::Contagem and EstacaoExportacao::Linha. Those statics probably query the global database too. Once configuration and the database connection belong to a station object, none of these calls fit.

In the child I will declare a local TEstacao and load the ini into it with LoadConfig(ini, estacao). Its result becomes a status object, so I assert on .Ok() instead of comparing against "OK". I then set estacao.IniFileName and take the folder from estacao.Config.Diretorio. OpenDatabase now takes the station and the database handle explicitly (estacao, estacao.DB), and its result is checked with .Ok() as well. The four folder fields move onto the station, and ExecutaExportacao receives the station itself.

There is one detail I don't want to lose. The other programs now construct a TraceDoPrograma from the station's Config after loading, probably because tracing no longer picks up a global configuration. I will do the same in the child so its tracing matches a real program start. The child also seems a good place to honour an optional CAPTURE_TRACE_SERVIDOR environment variable that sets estacao.ServerCallTraceFile, so server calls can be captured when someone asks for them. When the variable is absent, nothing changes.

On the parent side, the pending-count lambda captures the fixture e by reference and calls e.Contagem. The per-processo check uses e.Linha(id). That requires the EstacaoExportacao helper to expose these as member functions that use its own station's database. I still need to confirm that helper keeps its station alive for the whole test. The test's assertions stay the same: after the random SIGKILLs and the final uninterrupted runs, every processo from 1 to kProcessos exists with Status 4, and each one's lote zip was uploaded. That is the behaviour this conversion must preserve.